The request handlers take the whole application state, including the cloud API key and the upstream base URL, even though they only use the rule set and the event ring. Handlers and benchmarks should carry only what they actually need, so that building them for tests and benchmarks stays simple.

Today `make_state` builds an `AppState` with a rule set, the literal "key", a loopback URL and an event ring. The benchmarks then pass that to `handle_local_diff` and `handle_local_command`. The chat handler's documentation already says it uses only `state.rules` and `state.events`, and `build_router` ignores its state with `(void)state`. So the key and URL are dead weight that every caller has to invent. I'm introducing a narrower `HandlerState` that holds just the rules and the events. The handler signatures, `build_router` and the test fixtures switch to it, and the benchmark helper stops making up placeholder credentials.

In this file the only edits are the two local `const` declarations in the diff and command handler benchmarks. They must build against the new type returned by `make_state`. The loop bodies stay the same.

Since handlers take the state by value and are coroutines, I also want a test that creates the awaitable and lets the caller's state and text go out of scope before awaiting it. The check must still block the diff. The chat forward path should likewise build its upstream request eagerly instead of holding on to references.